The GUI ignores TARNWICK_DOCUMENTS and TARNWICK_DESKTOP. Only the command-line tool honours them, so tests and scripted runs of the windowed program still write into the user's real Documents and desktop. Both entry points should respect these variables the same way.

Right now the command-line Run builds its Win32Host from a file-local helper, FolderFromEnvironment, which reads each variable with _wgetenv and converts it with Cp936FromWide. It falls back to an empty HostText when the variable is unset. wWinMain constructs a default Win32Host, so its folders are always empty. I expect an empty folder means the host falls back to KnownFolder, though that still needs a look. Because of this, the GUI never sees the overrides.

I could copy the helper into the GUI entry point, but then the two readers could drift apart. Instead I'll move the logic next to Win32Host as a single function that returns a whole Win32HostFolders, declare it in the header, and have both Run and wWinMain call it. The old helper goes away. An unset variable must still produce an empty field, not a crash or a garbage path. A test should set only one of the two variables, check that the other field comes back empty, and check that the set value converts correctly.